The HTTP test client can only do whole request/response round trips. We have no way to test streamed answers such as change streams. A test cannot read a body that has no length as it arrives, and it cannot act as a client that falls behind on reading. We need both to check how the server handles heartbeats, slow readers and streams that end.

Today connectLoopback only opens a loopback socket, and TestClient offers roundTrip and waitClosed. Both assume an answer that ends. A stream keeps going, so a test needs to pull out whatever bytes have come so far, within a time limit, and to tell three results apart. The first is "something came", returned as a non-empty string. The second is "nothing yet", returned as an empty string. The third is "the connection ended", returned as nullopt. readSome should hand back anything that fill already left in buffered_ before it polls. Otherwise bytes read after the headers would be lost.

To imitate a reader that never keeps up, I want a small SO_RCVBUF. It has to be set before connect, because the window is negotiated at the handshake, so it belongs in connectLoopback as an optional argument and not in a setter on TestClient. A default of 0 leaves existing callers unchanged. StreamCrowd can then reuse connectLoopback for many never-draining readers. Tests should pin down that heartbeats arrive through readSome and that an ended stream gives nullopt. They should also check that a small-buffer client which never reads gets closed by the server.